With long histories (thousands of points, dual-port, smoothing on) the graph window hands every sample to the chart on each tick. The chart then redraws far more points than the plot has pixel columns, and ticks and repaints fall behind. The window should draw dense curves so they look the same, pixel column by pixel column, at a fraction of the cost. It should also use an OpenGL viewport where one is available. The graph's Start/Stop should run the measurement itself rather than press the main window's button, and a failed port open should warn from the main window.

Today every displayed point of each curve goes into its QLineSeries or QSplineSeries. At 3000 or 10,000 points that is several points per pixel column, and a spline has to be fitted through all of them. I plan to thin each curve to the plot's pixel columns before handing it over. Within a column I keep the points that set what the stroke shows: where it enters, its top, its bottom and where it leaves. That explains the bound the test checks, at most 4 × (columns + 3). The column count comes from plotArea().width() times the viewport's devicePixelRatioF, rounded up, so high-DPI screens are not undersampled. The thinned list must be a subsequence of displayed1(), with no invented points, and isSubsequence checks that.

Smoothing is the awkward case. A spline through points less than a pixel apart looks like straight segments, and fitting one through a thinned subset could overshoot. So when dense, I draw the smoothed curve as a line series carrying the spline's pen, and detach smoothSeries1 from the chart. The chart should still hold exactly two series. When the history turns sparse again, the spline has to come back with every point, and the visibility the user chose in the meantime must stay. The test turns showSeries1Check off while dense and then checks isVisible() after going sparse.

The strongest check compares pictures. I render the scene through a QPainter with the view's render hints, once thinned and once with thinning off (a setCurveThinning switch, which the benchmark also needs). For every column I find the top and bottom ink in the pen colour, with a tolerance for antialiasing. Raw curves must match within one pixel in every column. Smoothed ones may differ in about one column in a hundred, since the spline still bends slightly at turns. The noise amplitudes are chosen so each column gets a tall stroke, which makes the check meaningful. Resizing to 420 wide must thin again to fewer points, so I probably need to hook plot-area geometry changes as well as ticks.

For the viewport, I pick QOpenGLWidget when a context can be made and raster otherwise. I log which one under a tavlin.graph debug category. The test silences that category by default and turns it on only in chartSetup, where it expects the exact message. rasterFallbackDrawsTheCurve reads back the widget grab, which only works for the raster viewport, so it skips when the viewport is OpenGL.

Start/Stop currently works by clicking the main window's button, which the old test even counted. I would rather call the main window's toggle directly. The test then asserts that the main button's clicked signal never fires. The new failure path uses a missing port under the temp directory. It expects the "Failed to open port" debug line and one "Error" box parented to the main window, with both buttons left on "Start". That part no longer needs a pty, so only the pty half stays behind Q_OS_UNIX.

Some things leak between tests. The test signal clock belongs to the process, so testSignal should measure from its starting value rather than assume 0. Settings resetting, port choosing and the modal answerer are duplicated across test files, so I want them in one shared test support header. The other suites' copies then go, and I still need to check every caller. The benchmark should compare the whole and thinned drawing paths.